Dragging a folder onto mkupdate in Explorer does nothing useful today. The tool gets the folder path as its only argument, reports it as "no such command" and prints usage, so users have to open a console and type a pack command themselves. A lone folder argument should be checked and packed beside itself as DIR_Update.exe, as the usage text will describe. Windows can also mangle quoted folder paths on the command line, and such arguments should be repaired, with a note saying so. The top-level messages should be written the way the subcommands now write theirs.

Right now main takes the Windows UTF-8 argument list from Utf8Arguments, only under _WIN32, and only swaps it in for argc/argv when it is non-empty. It then dispatches on argv[1]. Anything it does not recognise gets "mkupdate: X: no such command" followed by the usage text on stderr. A folder dropped on the executable arrives as exactly that kind of unrecognised first argument. The path is all the user supplied, and the tool turns it away. PrintUsage also still takes a FILE* and uses fputs/fprintf. The other commands are moving to WriteLine and Say on a Stream, so output from main would be encoded and routed differently from theirs.

I want every platform to build one std::vector<std::string> of arguments first. On Windows that comes from Utf8Arguments, falling back to argv if it returns nothing. Elsewhere it comes straight from argv. That vector goes through RepairQuotedFolders with an IsFolder predicate, and any notes it returns are printed as "mkupdate: note: ...". The repair is probably for the familiar problem where a quoted path ending in a backslash swallows the closing quote, though I should check how it behaves. Running it on the whole list before dispatch means every command benefits, not just the dropped-folder case. Passing the predicate in keeps it testable without touching the disk. IsFolder uses fs::is_directory with a std::error_code and PathFromArgument, so a bad or odd path simply counts as "not a folder" and never throws. Rebuilding pointers and argc/argv from this vector is now unconditional, which also removes the Windows-only branch.

The order of dispatch matters. --help, -h and --version still come first, then the command table, and only after that a folder check. So a folder that happens to be named "pack" or "picture" is still treated as the command. I also limit the folder case to argc == 2. A drop gives exactly one argument, and extra arguments after a folder path are more likely a typo than a drop. When the single argument is neither a command nor a folder, the message gains " (nor a folder to pack)" so the user knows both readings were tried. RunDroppedFolder lives elsewhere and needs to exist with the check-then-pack behaviour. Since a dropped run probably opens a console window that closes at once, how it keeps its result visible is something to look at there.

PrintUsage moves to Stream and WriteLine, and gains a line for "mkupdate DIR". The trailing blank line before the install.env pointer becomes an explicit empty WriteLine. The headers arguments.h and files.h, plus <system_error>, come in for the repair, the path conversion and std::error_code.

Tests should pin down several things. RepairQuotedFolders should return arguments unchanged when the predicate never matches, repair a mangled folder argument and emit a note when it does, and leave ordinary arguments alone. At the main level, a lone existing folder should reach the dropped-folder path, a command name should win over a same-named folder, and a lone non-folder argument should get the new "(nor a folder to pack)" wording with a usage exit code.